When our app reads another app's reply (for example the LM app's message on the object pasteboard), a UTF-16 string in that reply holding a surrogate without its partner makes the whole keyed archive unreadable, so the message is lost. Our own archives should keep refusing such text, but a reply that is read once and never written back should still be usable: each lone surrogate should read as U+FFFD and the rest of the archive should come through intact. A class that reads an archive nested inside such a reply should be able to tell that it should read it the same lenient way.

Right now KeyedUnarchiver's constructor takes only the bytes. It refuses anything over kMaxArchiveBytes, runs PropertyListCheck::binary on the data with kMaxNesting and kMaxNodes, and then hands the original bytes to plist_from_bin. A UTF-16 text with a lone surrogate counts as damage in that check, so unarchivedObject, unarchivedObjects and unarchivedValue all fail on it. For our own archives that is correct, because such text would not read back as it was written. For a reply from another app it is too strict: we never write the reply back, so a single bad code unit should not cost us everything else in the message.

PropertyListCheck now knows a LoneSurrogates mode and can write a corrected copy, and PropertyList::parse already takes a `lone` argument. I'll follow the same pattern here. The private constructor takes a LoneSurrogates. With Replace, it passes a string to the check to receive the copy. If that copy comes back non-empty, plist_from_bin reads the copy instead of the original. The Impl stores the mode, and a public loneSurrogates() accessor returns it, so a class decoding a nested archive can pass it on. unarchivedObject and unarchivedValue gain a trailing `lone` parameter defaulting to Damage, which keeps every existing caller strict. I could instead make the lenient reading global or switch it per class, but that would loosen stores we do write back. The choice belongs to the caller who knows the data is a reply. unarchivedObjects stays Damage for now and passes it explicitly. LMObjectPasteboard's unarchive helpers pass Replace, and the header comment that describes what the check refuses needs to mention surrogates and the Replace exception.

There are a few edge cases. When nothing needs replacing, the copy stays empty and the original bytes are used. The size limit is still applied to the incoming data before any copy is made. The node and nesting checks still run in Replace mode, so only the surrogate handling differs. Because the copy replaces the original for the library, its lifetime must last through plist_from_bin. It is a local in the constructor and the parse happens there, so that holds.

A test should build an archive with archivedValue holding "礼X", then patch the UTF-16 bytes so the second unit becomes a lone low surrogate (0xDC00). Read with the default, unarchivedValue must fail. Read with Replace, it must return a dictionary whose "t" is "礼\uFFFD". That pins down both the strict default and the replacement.